A package zip may contain the same bytes more than once. Its index then lists one chunk digest under several file names, sometimes in different letter case, and the format allows this. The downloader does not handle it well today. It is unclear whether it fetches the same content more than once, contends over one cache file, or keeps a separate copy for each spelling of the digest. What I want is that each distinct chunk is fetched once and stored as a single cache file. That file should be read for every place the chunk holds in the zip. Progress should still reach the full total. Stale-chunk cleanup must keep that file whatever the spelling.

Chunks with a digest live in the cache as content-addressed files named simple-N-D.part. The header comment says this lets releases that publish a chunk unchanged reuse it. package_download skips chunks that are already complete, downloads the rest in parallel, checks each one that carries a digest against it, and then joins the zip from every chunk in order. The documentation does not say what happens when two entries of one package resolve to the same digest. It also does not say what case the digest takes in the file name.

The cause is probably that the download work is planned per index entry, not per cache file. Three entries with digest D would then mean three workers fetching into the same simple-N-D.part.pending at once. If the digest is used as written, an upper-case spelling would also map to its own file, so the same bytes would be stored twice. I need to check package_chunk_path and the planning loop in package_download to confirm this. I should also check whether cache_remove_stale_chunks compares names exactly.

I could serialize the duplicate downloads, or give each entry its own temporary file. Both would still fetch the same bytes several times. The cleaner fix uses the content addressing the cache already has. The digest is lower-cased when the path is built. Fetch jobs are deduplicated by cache path. Assembly stays as it is and reads one path for every position that names it. Progress needs care here. The update total counts every entry's bytes, repeats included, so the bytes reported as done must still add up to entry.bytes even though a repeated chunk is transferred only once. Stale removal must build its keep-set from the same normalized names, or an upper-case digest would get its file deleted. The header comments should say that chunk files are shared by repeats within a package, that D is written in lower case, and that each cache file is fetched once.

The test needs a server that serves several paths and counts requests per path. It uses two bodies, a and b, and lists them as a.part, b.part, a-2.part, and a-3.part. The last entry gives a's digest in upper case. It should check several things. The joined zip equals the four bodies joined in order. The three a-paths together get exactly one request, and b.part gets one. The last progress figure equals entry.bytes. The cache holds only the two digest-named chunk files and the zip, with no pending files and no second copy for the upper-case spelling. Running cache_remove_stale_chunks with the same entry afterwards leaves that listing as it was.

Edge cases beyond that test are a repeated chunk that is already complete in the cache, which should lead to no fetch at all, and a repeated chunk that fails verification, which should give one error and not several. Chunks without a digest keep their per-index names, so repeats of those are still separate files. That is expected, since nothing identifies them as the same content.